The job-file fuzz target checks the load cases and hotspots the reader accepts, but none of the new per-hotspot damage options or the job's output requests. A parsed job could carry a non-finite static stress, or mean-stress correction with block damage. It could also carry a DNV p outside 0 to 1, a non-positive Goodman ultimate strength, or zero or negative matrix bins, DEL exponents, f_eq, n_eq or equivalent-range N_eq. Any of these would pass unnoticed. The fuzzer should reject every such job the reader lets through.

Right now the harness parses the job, calls `check_cases` and `check_hotspots`, and returns. The reader now takes damage settings per hotspot (method, mean stress, static stress) and an `OutputRequest` (matrix, DEL, equivalent range). The assessment builds a cycle request from the hotspot settings, the matrix and the DEL exponents, so any of those out of range that the reader lets through could reach the cycle-by-cycle path. I want the fuzzer to state the reader's contract for these options, the same way the existing checks state it for hotspots. I'll add a `check_options` pass that walks every hotspot's settings and then the outputs. A small `positive` helper requires finite and greater than zero. NaN fails every comparison, so it drops out without a separate test.

The edge cases come down to which fields matter when. The Goodman ultimate strength only needs to be positive when the method is goodman. The DNV p must lie in 0 to 1 for every hotspot, because that bound is cheap and holds regardless of method. Mean-stress correction is allowed only with exact damage. DEL needs a non-empty list of positive exponents, and n_eq is optional but positive if present. Bins and the equivalent range are checked only when requested. Probably the option parsing now lives in separate job_fields/job_options code, so these checks mirror whatever that code enforces. If a check fires there, it is a reader bug, not a harness bug. The corpus should then include jobs with each option near its bounds.